The core test fixture builds the application inline: it resets the frame loop, disables real-time scheduling and fakes argc/argv before creating Instruments. Other test fixtures need the same off-board setup. It should live in one reusable place so every test starts the application the same way.

Right now the fixture's setup does several things before it gets an application. It calls resetFrameLoop and sets highPriorityDone to true so the test process stays off real-time scheduling, since no board is simulated. It then keeps static argc/argv storage and constructs Instruments with std::make_unique. None of this is specific to this fixture. Any other test that needs an application would have to copy it, and if the copies drift, some tests could end up with real-time scheduling or stale frame-loop state.

I'll move that sequence into a shared helper in a support header, testapplication.h, that returns the owned application. The fixture then only assigns m_app from it and keeps its own work: the fake clock and the coreServices hooks. The static argv has to stay static inside the helper because the application probably keeps pointers to it. The helper should keep the same order as today, resetting the frame loop and setting the scheduling flag before construction. The existing fixture tests are the check that behaviour has not changed.